tarvek2-cli can only update one logger on one serial port per run. A test bench with several loggers attached has to start the tool once per port. The wanted outcome is that a single run handles several ports, either named one by one with repeated --port or all at once with --all. Each port should also be able to write its report to a log file. The per-port behaviour must not change: the restart rules, carrying the image choice and a Ctrl-C into a restarted session, and explaining a port that does not open. Each port's result should also be reported clearly.

Today the restart-policy tests drive the single-port path directly. The fixture builds a TRunRequest for "COM5" with a restart limit of 3, keeps its own TFWCatalog, and calls runSessions with the cancel flag, a TRunRecorder and a TRunSeams holding the fake clock and opener. The call returns a TRunOutcome, which carries the exit code, restart count, restartsUsedUp flag, final notification, selected image and hint. For the file-slot case the test loads the Tarvek2 image itself with loadImageFile into the catalog and sets bFileSlot. The request and the catalog are the whole interface, and both assume one port.

Once the options hold a list of ports, that request-plus-catalog interface no longer matches what the command runs. Each port now ends with its own result: the session outcome, plus an exit code and a result word that the JSON result object reports together with the port name. I want these tests to exercise the policy through the same per-port entry the command uses. If they keep calling a lower-level runner, the policy is not being tested the way it is used. So the fixture holds TUpdateOptions built with a ports list of one, plus an intern flag. It calls a recorder-driven runner with the options, that flag, the seams, the cancel flag and the recorder, and reads back a TPortResult. The session fields move under its outcome member, while exitCode stays at the top level. The image file is then named by path in the options rather than preloaded. Setting intern alongside it probably gives the internal mode that the file option needs, and I'll confirm that when wiring it up. The loadImageFile include and the catalog member go away.

Keeping the old runSessions signature as a compatibility layer would spare the test edits. But it would leave two ways to run a port and let them drift. A small seams helper in the fixture keeps the clock and opener wiring in one place. The cancel test uses its own fresh logger and recorder, and that helper serves both it and the default run.

Several edge cases need care. In the cancel-before-restart test, the fixture clock is shared with earlier work, so I clear its recorded sleeps before the inner run to keep counts from bleeding across runs. Ctrl-C now has two places that may acknowledge it: the run as a whole and the port. The test should pin that each notes it exactly once, which makes two notes for a single-port run and no repeats. The port that fails to open must still not restart. It must keep the exact "does not exist" hint text and end its one session with an abort carrying cEX_PORT_NOT_READY.

In the restart-limits table I also want to pin the result word as well as the exit code. Exit 0 maps to "done", cEX_COMM_ERROR to "comm_error", and anything else to "abort". That word is what the per-port JSON and logs expose, so it should be tied to the exit code here.

Everything else in these tests keeps its current expectations. That covers the restart counts, the 1500 ms waits counted through cRepeatCommDelayMs, both sessions checking the same image (slot 1 built-in, slot 0 from the file), and the final success text. If they hold after the move, the restart policy survived the move to several ports. The outputs, the options parsing for repeated --port, --all and --log-dir, and the session command's JSON test, which should now see the port in its result object, change alongside.